The achievement manager code, its interface, its header and its tests don't match the project's formatting style. Several declarations and calls run past the line-width limit. Empty function bodies, brace-initialiser lists, constructor initialisers and multi-base class declarations are laid out inconsistently. This makes diffs noisy and reviews harder whenever someone touches these files. I want these sources brought into line with the house style so that running the formatter leaves them untouched. Behaviour and console output must stay exactly as they are.

Right now the implementation has a few lines that are clearly too long. These are the signatures of `DownloadLeaderboardScores` and `FillEntries`, the assignment from `mStore.FindOrCreateLeaderboard`, the long `achstatus` help text in `PrintHelp`, and the `entries.push_back` with its brace-initialised entry. The related files have the same kind of drift. The class declaration lists three bases on one line. The `StoreResults` constructor puts its initialiser inline. Empty bodies are written `{}`, not `{ }`. The test tables use an aligned continuation style that differs from the rest of the code. None of this is a functional problem. The need is simply that the files follow the one layout rule the project uses.

I plan to apply the formatter's rules rather than hand-tune each spot. That way a later run produces no churn. The rules include a fixed continuation indent, breaking after the opening parenthesis, putting a binary `=` at the start of the wrapped line, and one base class per line. I'm not reflowing the help string itself. The text printed by `achstatus` has to stay byte-for-byte the same, because the console tests compare exact output. So I only move the arguments onto their own line. Likewise, the `LeaderboardEntry` initialiser keeps its field order (globalRank, score, name).

Because this is whitespace and line-breaking only, nothing in control flow should move. The `StoreReady` check, the `record.handle == 0` lookup path and the `SetRequestState(kLeaderboardLookupRequested)` call should all stay where they are. The test files get the same treatment, so the data in the case tables must stay identical, only re-wrapped. The existing tests are the check here. The console command outputs, the application-id parsing cases and the leaderboard paths should all pass with no change in expectations.